Every fuzz target defines its own empty debug-sink function and installs it so that engine debug output, such as each exception logging its creation, stays out of the fuzzer's console. I want that silencing written once and shared by every harness, so the targets stop duplicating it and cannot drift apart.

Today the installed-games list target has its own anonymous-namespace `discard(void*, const char*)` that does nothing, and it calls `lang::setDebugSink(discard, nullptr)` on every input. The other harnesses copy the same pattern. The asset support header uses an inline `assetfuzz::discard`, some targets pass `&discard` and others pass `discard`, and the image reader target installs the sink once in `LLVMFuzzerInitialize` instead of per input. The behaviour is identical everywhere, so I am putting it into one `fuzz::silenceDebugOutput()` in a shared header of its own, `silenceDebugOutput.h`, in the same `fuzz::` namespace as the existing helpers in `LuaFuzzLimits.h`.

Each target then includes that header in place of `lang/debugPrint.h`, drops its local `discard`, and calls the helper where it used to set the sink. Where it is called does not change, whether that is per input or at initialize. The helper probably has to stay idempotent, because most targets call it on every run. A check should confirm that every target still builds and stays quiet, and that no leftover `discard` or `debugPrint.h` include remains.